When a connection's leftover buffered input contains a request that the request reader flags as too large or too deeply nested, the server still queues that data as if it were an ordinary request piece. Such a request should be refused and the connection closed, with a log entry naming the peer. The count of discarded requests should also be reliable.

Today `entregaResto` calls `c->lector.revisa()` and only asks whether the result is `Completa`. Any other state, including `Excedida` and `Anidada`, is treated as a partial piece: it is passed to `encola` with whatever `toma()` hands back, and then the loop breaks. So a rejected request reaches the queue as though it were just incomplete. I keep the result of `revisa()` in a local. When it is `Excedida` or `Anidada`, I call `descargaElemento(c)` to drop the connection and log "Petición rechazada desde" with the peer IP and connection index. Then I return, so nothing more is queued or read from that reader. Everything else keeps the current `completa` logic. I use a single check on the state in this spot rather than a separate pre-check, because this loop already calls `revisa()` once on each pass.

In `trazaDescartadas` the loop tests `lector.estado()` right after `anade`. I switch it to `revisa()`, which probably re-examines the buffer so newly added data is classified before counting. I still need to check whether `revisa()` has side effects that make calling it every iteration costly. Tests should cover an oversized request and a too-deeply-nested one arriving in leftover data: the connection closes, the log line appears, and nothing gets queued. A count test should confirm that pipelined whole requests are tallied after new input arrives.